Many source and test files each declare their own private alias for an owning pointer to a message iterator, some with `using` and some with `typedef`, and all under the same local name. The repetition is noise, the spelling drifts between files, and a reader has to check each file to be sure the alias really means the same thing. The project wants one shared, named owning-iterator type that every file uses. This file's three functions should use it too, with unchanged behaviour, so that owning an iterator reads the same throughout the codebase.

In this file, an anonymous namespace declares `Cursor` as `std::unique_ptr<KRAMessageIterator>`, right beside `Held`, which is `auto_destroy<KRAMessage>`. Three functions use `Cursor`. `replaceData` uses it to walk a source message's `/data`. `applyConfiguration` uses it for the `strip` iterator over a hardcopied message. `loadOpsConf` uses it for the plug-in, merged and packet iterators. The alias is private to this file, and the same one-liner is repeated in many other files, both production code and tests. The aim is to drop every one of those local copies and use the project-wide `KRAMessageIteratorPtr` instead.

The change here is a rename. I delete the `Cursor` alias and spell each declaration as `KRAMessageIteratorPtr`. I leave `Held` alone, because it wraps messages, not iterators, and it is out of scope. Every use stays as it is: the null checks, `.get()`, and the ternaries that fall back to `nullptr` when the message is missing or `hardcopy` fails. The `strip` line becomes too long with the longer type name, so I wrap it. Before I do this, I need to confirm two things about `KRAMessageIteratorPtr`. First, it must be visible in this file through the message iterator header, or I add the include. Second, it should probably still delete the iterator in the way `std::unique_ptr` does today. If it uses a different deleter, every one of these call sites would change how it releases iterators, and that would no longer be a rename.

The same edit has to reach every file that defines its own `Cursor`: the agent and exclusive pipes, the haul control operator, the backup metadata and storage code, their tests, and the benchmark helpers. After that, a search for the old alias should find nothing. No new test is needed for behaviour. The existing tests that cover `applyConfiguration` and `loadOpsConf`, including the paths where the iterator is null, should keep passing without any change. A clean build proves that no leftover `Cursor` reference remains.